The benchmark's peak-memory and page-fault figures for a base q5_1 transcription are not trustworthy. They are taken late in the run, after this process has already loaded a model, built caches and run other work. A child process starts with its parent's pages, so whatever the parent holds at that point is counted against the transcription. The numbers should reflect only what a transcription costs. They should also include a real speech clip (vi_36s) alongside the 30 s and 120 s noise runs, reported against a reference figure. The benchmark must also keep building against the current cross-attention cache interface.

Right now `transcribe_noise` wraps `child_usage`. In the child, it loads the model from `path`, makes a pool and a `Transcriber`, generates `seconds` of noise and runs with default options. `child_usage` hands back `ru_maxrss / 1024` as MB and `ru_minflt`, probably gathered for a forked child. The two calls, 30 s and 120 s, happen near the end of `main`. By then the parent has loaded `model` and measured GEMM peak and read bandwidth. It has also built a cross cache and transcribed vi_36s with fallback and greedy options. All of that is resident in the parent.

That is the cause of the skew. A forked child starts out sharing its parent's pages, and its max RSS reflects whatever of them is resident. So the peak we report is the transcription plus the parent's history. The 300 MB target is then judged on a polluted number, and the speech clip has no memory figure at all.

I'll move the measurements to the very top of `main`, right after the opening printf and before `gemm_peak_gflops`, while the process holds almost nothing. I could instead exec a fresh process or subtract the parent's RSS. An exec needs a separate entry point. Subtracting is guesswork because shared pages aren't cleanly attributable. Measuring first is simple and honest. To cover speech, I'll generalise the helper into `transcribe_in_child`, which takes the audio as a `std::vector<float>` instead of a duration. The noise is then generated by the caller. vi_36s is read once up front and passed to a third child. The later fallback block reuses that same `speech` vector instead of reading the file again.

There is one edge case. The audio vectors now exist in the parent at fork time, so each child inherits its own input and, since the speech clip is read before any fork, that clip too. The 30 s and 120 s noise vectors are temporaries that should be gone before the next fork, and the speech clip is small next to the model. The parent isn't transcribing, so this is close to what a real caller's process looks like anyway. The page-fault line compares the 30 s and 120 s runs, which now start from the same near-empty parent. That makes "later windows cost" a fairer difference. The printf gains a vi_36s column with the 156 MB reference, and the noise runs are labelled as noise.

The cross cache has moved out of the decoder header into its own module, with values no longer stored transposed. `n_ctx` is no longer a plain field, so the cross-bytes estimate has to call `cross.n_ctx()`. The estimate assumes f32 keys and values of `n_ctx × n_text_state` per layer. The new module lays keys out in groups of eight and rounds sizes up, so that formula still needs a look to confirm it matches what a step actually reads. For now I only adapt the call.

The benchmark is its own check. The three child runs should happen before any model load in the parent. The 30 s peak should sit under 300 MB, the speech peak should land near the 156 MB reference, and the 120 s peak and fault count should stay close to the 30 s run. If the speech figure jumps well above the reference, something is again leaking in from the parent or from the new cross cache layout.